We have no tests that prove a damaged source file is handled safely. This matters most when "delete source files" is on. The risk is that a source that is cut short or corrupted gets decoded partly, is treated as a success, and is then deleted. Both the command-line tool and the GUI should refuse to convert such files. Each failure should show its reason, the source file should stay byte-for-byte unchanged, and no output should be written. To prove this, the test support needs damaged files that look like the ones users really run into, covering FLAC, WAV, MP3 and Ogg.

The shared test support file already builds broken outputs through a table, `outputFailures()`. It also has file helpers such as `readAll`, `writeAll` and `resetOutputFolder`. It has nothing that produces damaged *inputs*. The existing corrupt-input tests use things like a junk WAV, which is not what a user gets from an interrupted download or copy. I want realistic damage: real encoder output that is truncated, plus one case of corruption in the middle of a file.

My plan is a second table, `damagedSources()`, that sits beside `outputFailures()` and is declared in the header. Each entry holds three things: a file name, the text that the failure reason is expected to contain, and a `make` function. `make` takes a whole WAV and writes the damaged file. It returns an empty string on success and an error message otherwise, so a test can check it with ASSERT_EQ against an empty QString. I use the reference encoders (flac, lame, oggenc) instead of writing bitstreams by hand. That way the truncated files have genuine headers and frames. A small `runTool` runs each encoder through QProcess. It treats a timeout, an abnormal exit or a nonzero exit code as a failure, and reports stderr in the message. `encodedAndCut` then keeps a given fraction of the encoded bytes and reports an empty result as an error.

The cut points are spread out on purpose. FLAC keeps 0.2 of its bytes, MP3 0.4, Ogg 0.5, and the WAV keeps half its bytes, written directly. The MP3 uses `-V 2`, a VBR mode, so LAME writes a Xing header. That header states the frame count, which means the decoder can tell the stream ended early and not just that it looks short. All four truncated files should report "decoding stopped at". The fifth case is a complete FLAC with 4096 random bytes from QRandomGenerator written over its middle. It should report "damaged data at". Random garbage differs from run to run, but any 4 kB of noise should break frame sync or a CRC, so I expect it to be reliable. I also add `fileMd5`, which hashes the file with QCryptographicHash and returns an empty result if the file cannot be opened. Tests use it to show that a source is untouched and not merely still present.

The tests that use this go in two places. The CLI test passes all the damaged files with `--delete-source` and expects exit code 1. It expects one "failed: <path>: " line per file, unchanged checksums, a total count of reason strings equal to the size of the table, and an empty output folder. The GUI test selects them all, turns on deletion and converts to MP3. It expects exactly one message box that lists every source with its "is damaged" line, unchanged checksums, and an empty output directory. The header needs std::function for the `make` field, so it probably needs `<functional>` if that is not already included.

The test machines need flac, lame and oggenc installed. If one is missing, `make` returns a clear "failed" message instead of producing an odd file that fails in a confusing way. The 120-second timeout is generous for a source of about 12 seconds.